In the daily and monthly calculation dialogs, an employee ID can be typed but not yet checked when the run starts. If that ID is not on file, the run should be refused with the usual prompt, with focus back on the box. Today the run starts and finds nobody. Also, the list opened after a run should show the scope that was actually calculated, not whatever the boxes hold afterwards.

Right now cmdSaveClose_Click in frmCalLi and frmCalSu passes ScopeOf(Scope()) straight into the run. The employee box is only looked up when it loses focus, so pressing the run key while still in the box (F2, say) starts a run on an ID nobody has checked. Afterwards the dialog calls ScopeCondition(Scope()) and reads the controls a second time, and they may have changed in between. I'll add ScopeToRun. When by-employee is checked, it does the same LookUpEmployeeBox that leaving the box does, so an unknown ID is emptied, and then it returns ScopeOf. I'll change ScopeCondition to take a CalcScope, so each dialog builds the run and the list from one value. For the same reason frmCalSu keeps the year and month text it started with.

There is an edge case. The run disables the dialog, so the box loses focus mid-run and would try a lookup while the database is held. LookUpEmployeeBox should return early when DbOperation::Running(). A test should type "999", press F2 in each dialog, and expect the prompt "若想按单个员工统计，请输入员工ID。". It should also expect an empty box with focus on it, no list opened, and no new rows.